Some trailing comments in this test file are padded with long runs of spaces to line them up in columns. That is not the project's usual style, and a formatter would flag it. The comments should sit a couple of spaces after their code, with no column alignment. The tests themselves should not change in any way.

The test helper pe_file builds a string table, and the comment on the line that declares strings(4, '\0') is pushed far to the right so it lines up with the comments above it. In the SourcePlaces test, two of the concatenated string literals passed to parse_place_lines, the ones marked "no function" and "no offset", have their comments padded to line up with each other. The padding is hand-made alignment, and a formatter that puts trailing comments two spaces after the code would undo it. That is probably why the file does not match the style used elsewhere.

The fix changes whitespace only. Each of those comments gets two spaces of separation, and every literal, value and assertion stays exactly as it is. I will keep the comments rather than drop them, because they explain why each malformed line is rejected. I will not touch the "no line" comment or the others, since they already follow this style. There is nothing new to test. The existing tests, including the check that only one place parses, should still pass unchanged.